On the B = f (H) chart, the "H[A/m]" axis title is meant to sit at the right end of the X axis, under the positive field strengths. It is only pushed there by 67 leading blanks. That works only if the title is laid out as plain text, and the chart centres it. The loop chart should show its X title at the right end of its axis. The other three charts keep their titles centred.

Each tab's texts come from the kTabs table: caption, X title and Y title, all as plain strings. The loop chart's X title carries 67 blanks in front of "H[A/m]" to place it at the axis end. The chart centres axis titles, so this padding does not move the title where it should be. Trimming the blanks would change the title string itself, and the test asserts that string exactly. So I keep the text and add a placement field to TabText. It becomes RightEnd for the loop chart and Centre for the other three, and xAxisTitlePlace reads it back. I also update the comment to explain why the blanks are there.

The header needs a TitlePlace enum and the new accessor. The chart-building code then checks the placement after adding the axes, and for RightEnd it attaches an AxisEndTitle to the chart and its X axis. How that helper draws the title, and whether the padded axis title is still drawn as well, still needs a look. The tests should pin down that tab 0 is RightEnd and tab 1 is Centre. The existing check of the padded title string stays as it is.